The three export tests for the main window each start with the same five lines. Each makes a program folder, writes the two-contact group into it, opens the program windows on that folder, takes the main window and sets up the fake UI. The copies are easy to get out of step, and the required order (group on disk before the windows open) lives only in how the lines happen to be arranged. I want that setup in one place, with the order guaranteed by construction, so each test opens with a single line and reads as just its own steps.

Today the file has a free helper, `writeGroup(const ProgramFolder&)`. It makes the base, creates `kGroup` empty and then rewrites it with two contacts: the first ticked, the second with a semicolon in its name. Each of `exportCommand_writesTheChosenFile`, `exportCommand_asksBeforeReplacing` and `exportCommand_saysWhyNothingWasWritten` declares a `ProgramFolder`, calls the helper, builds `ProgramWindows` on `folder.path()`, takes `windows.main()` and declares a `FakeUi`. The order is load-bearing: the windows must open on a folder that already holds the group. Nothing enforces that except the line order in each test.

I'll turn this into a small fixture struct, `ExportProgram`. It holds `folder`, `windows`, a `MainWindow* const main` and `fake`, declared in that order, with the group writer as a const member. Members are built in declaration order, so `folder` exists before `windows` is initialised. The `windows` initializer uses a comma expression, `(writeGroup(), folder.path())`, so the group is on disk before `ProgramWindows` sees the path. That keeps the ordering in one spot and lets `windows` stay a plain member instead of something built later behind a pointer. A base class or a test-class `init()` slot would also work. But the fixture's lifetime would then no longer be tied to the test body, and one of the other test files being tidied at the same time uses this same struct-with-comma-initializer shape. Following it keeps them alike.

Destruction runs in reverse declaration order: `fake` first, then `windows`, then `folder`. That matches the old locals, where `FakeUi` was declared last and the folder first, so the folder still outlives the windows that read it. The helper took a const reference and called `makeBase`, `writeGroup` and `groupondisk::rewrite` through it. A const member function on the struct therefore has the same access it had.

Inside each test I'll keep local names bound to the members: `folder` as a const reference, `main` as the pointer, `fake` as a reference. That way the rest of every test body stays exactly as it is. There's no behaviour change, so no new test is needed. The three existing tests should pass as before, which is the real check that the group is still written before the windows load. The export shortcut check, the replace prompt and the refusal to write over the group's own file all depend on that group being present.